The beat rate 2.0833333 (125/60) is written out as a bare literal in several places: the float counter constant, the music-seconds-to-beat conversion in scene entry, and the beat-to-bytes conversion in the music clock. These should come from one definition so the conversions cannot drift apart.

Right now EnterScene turns SceneMusic.seconds() into counter units by multiplying by a hard-coded 2.0833333 and then by 0.5. MusicBytesForBeat divides by the same literal, and frame.h has a float BeatRate with the same digits. The music-position math works in double, so it can't just use the float BeatRate. Widening the float would give a slightly different value from 2.0833333 and shift the seek and sync results. So I'll put a double constant, BeatRateDouble, in frame.h and define the float BeatRate as a cast of it. The double conversions keep exactly the value they use today, and the float counter steps probably come out the same as well.

This file then gets frame.h's constant through the frame.h include it already has. The music clock file needs to include frame.h too. LerpVec3 is leaving the music clock, and vec3.h is probably where it goes now.

A test should check two things. EnterScene must produce the same SceneBeat as before for a given music position, with both settings of roundBeforeOffset. MusicBytesForBeat must return the same values as before, including 0 for negative beats.